A writer cannot add a security to an EMASTER today. It can only remove one or change its dates, so conversions that create new securities leave EMASTER without a record for them, and charting programs that read it miss them. Adding is wanted, and it must work on an existing EMASTER or on an empty one that is being created. The record must look like those charting programs write. The header's record count and highest file number must match the records after both adding and removing, including when file numbers have gaps.

Right now this file can set the dates in an EMASTER record (SetEmasterDates) and remove a record (RemoveEmasterRecord), but it cannot write a new one. The remove path reads the uint16 count at kRecordCount and writes back one less, clamped at zero. It never touches bytes 2..3 of the header, the last file number. Once the count has drifted from the real records, decrementing it keeps it wrong, and removing the highest-numbered security leaves a stale "last file number". The MASTER side is moving the same way: there, genuine directories with gaps hold the highest number in use, not a second count. So I want the EMASTER header treated the same way.

I'm not going to increment and decrement counters. Instead I'll recompute both header fields from the whole records: count every complete 192-byte record after the header and take the highest byte at kFileNumber. A new file-local helper will do this, and both append and remove will call it, so the two paths can't disagree. A small PutUInt16 writes the little-endian values.

For appending, the caller passes a plain struct with the file number, field count, symbol, name and YYYYMMDD dates. If the vector is shorter than one record, I grow it to a zeroed header. That covers a brand-new EMASTER starting from an empty vector. Any partial record at the end is cut off before I append, so the new record lands on a record boundary. Every byte I don't name stays zero, which matches the layout comment. The record gets these fields:
- the file number and field count;
- the field mask (1 << nFields) − 1, so 0x7F for seven fields;
- the 0x20 marker at offset 9;
- symbol and name copied into their widths and NUL-padded;
- time frame 'D'.

Genuine records fill the long name at 139 only when the name is longer than 16 bytes, so I copy it there only in that case, cut at the record end. Then I refresh the header and let SetEmasterDates write both date encodings. It finds the record by file number, and the new record is whole, so that lookup succeeds. Texts go in as given, already Windows-1252.

Edge cases:
- A name exactly 16 bytes long gets no long name.
- A symbol longer than 14 bytes is truncated.
- A mask for seven fields has to come out as 0x7F.
- The file number is stored as one byte, which matches the existing kFileNumber reads.

The header declaration and the layout comment need the new constants (kFieldMask, kMarker, kMarkerValue). Callers in the conversion and removal code will stage the edited bytes through the commit. I still need to check how StagedEmaster exposes them.

Tests should cover:
- appending to an empty vector gives a 384-byte file with count 1 and the highest number equal to the file number;
- appending after a trailing partial record drops the partial bytes;
- removing the highest-numbered record lowers bytes 2..3 to the next highest, not to count − 1;
- a header whose count was wrong becomes correct after a remove;
- the long name appears only for names over 16 bytes;
- the two date encodings read back to the given dates.